The GL state header, the GL state tests and the call-recording helper are formatted inconsistently. Trailing comments are over-padded, braces sit on the same line as class and namespace names, long argument lists wrap differently, and includes are out of order. These files should follow the project's formatting style so that later changes produce clean, reviewable diffs.

In the header, the trailing comments on the GLStateSlot enumerators (Color, ClearColor, ColorMask, ClipEnable, ClipMaxX through ClipMinY) are aligned with extra padding. The opening brace of GLStateContext also sits on the class line. The test files do the same with `namespace {` and the fixture classes, and they wrap long `for` initializer lists and ElementsAre argument lists by hand. In one test, `<cstdint>` comes after the gtest includes instead of in sorted order. This is all layout, so I can apply the formatter's rules as a pure formatting pass: braces for classes and namespaces go on their own line, trailing comments get single alignment padding, and includes are sorted.

The recorder helper is also being rewritten to use a member-pointer `call<>` template in place of the FORWARD macro. That is a real code change, not formatting, and it needs checking on its own terms. For the formatting itself, the main risk is changing meaning by accident. The enumerator order, the expected call strings and the pixel assertions have to stay exactly as they are. The existing tests are the check: they should pass unchanged, and they should record the same call sequence as before.